When the program runs under X, the text of its message boxes goes to standard error as well as into the box. A user who starts it from a terminal sees the "Error with Selected Directory" text printed to the console. That is clutter, and it is not what the program does elsewhere. The console should stay quiet when a box says something. The X tests still need a dependable way to know what each box said, such as the missing-folder error, the default-settings warning, or a failed save naming list.csv. They also need to confirm that a clean command-line run showed no box at all.

Right now the X tests find out what a message box said by searching the captured stderr.txt. The missing-folder test looks for "Error with Selected Directory", the corrupt-settings test looks for "default settings", and the command-line run checks that the error text is absent from stderr. The failed-save test in the other X suite reads stderr.txt for "list.csv". These checks only work because the box text is also echoed to the console. Once that echo goes away, the tests lose their view into the boxes.

I want the program to write box text to a file only when FOLIANT_MESSAGE_LOG names one, and otherwise keep silent on the console. Each fixture sets the variable in its setup to a messages.txt file inside its temp folder, next to stderr.txt. I'll add a messageLog() helper beside stderrFile() so the path has one source. I prefer an explicit log to scraping the window title or the box contents through xdotool. The log is exact, it has no timing issues, and it lets a test check the whole content. The program side still needs a look: whatever routes message boxes today has to append a line when the variable is set.

For the missing-folder case I'll pin the log to exactly "message: Error with Selected Directory\n". That fixes both the line format and the fact that only one box appeared. The same test will also assert that the phrase is no longer in stderr, which is the behaviour change itself. The corrupt-settings test only needs to find "default settings" in the log, since the full wording may be long. The failed-save test reads "list.csv" from messages.txt.

There is one edge case: a run with no boxes. In that case the log file should not exist at all, rather than exist and be empty. So the command-line run asserts that messageLog() does not exist, and prints its content if it does. This means the program must create the file lazily, on the first message, and never at startup.